The render tool's pictures leave out cases that need checking by eye. The pointer texts are only drawn at the current live values, never at full scale, where they have the least room. Nothing shows whether the temperature panel follows when the window is enlarged and shrunk back while its tab is open. The journal and compare windows are not rendered at all. Qt's own texts, such as standard buttons, do not come out German like the rest. The renders should cover all of this, and helpers the window tests also use should not be kept twice.

Today the render program draws both live panels once at the design size 589 x 187. It takes the pointers from `form1->liveConductivity()` and `liveTemperature()`, and the size is spelled out twice as literals. That only shows whatever the simulated transmitter happens to report. The worst case for text placement is the pointers at the end of the scale, where value and corner texts crowd the right edge. The geometry test already checks that case in `textsOutside`, with conductivity `double(inputs.fullScale) * inputs.unitFactor` and temperature 100. I want a picture of exactly that next to the live one. So I loop over a small table of value pairs, each with a file-name suffix. The existing names stay unchanged for the live values, and a "-full-scale" suffix marks the extra pair. I take the size from `tavix::live::DesignSize` and set `temperatureWidth` from it, so it cannot drift from the figure the tests use.

The second gap is layout. Qt lays out only the page of a tab widget that is shown. The temperature panel sits on such a page, so it must still follow a resize that happens while it is visible. I want to show that directly. While "Temperatur" is current, I grow the window by 300 x 120, wait for the pointer, and save the whole window. Then I restore the size I saved before, wait again, and save once more. The shrink back matters as much as the growth, because a stale larger geometry would show there. Only after both shots do I switch `PageControl2` back to `TabSheet9`, so the page order for the later renders stays the same.

Language is the third issue. Before any window exists, the real `main()` sets the default language. The render program skipped that step. Window texts were German, but Qt's standard texts came from whatever the environment chose. I call `tavix::i18n::SetDefaultLang` with "de", no catalogue, the program name and `f.programDir`, right after `programDir` is set. It has to come after that line, probably because the language switch looks for files there. The language test already expects a start language without a catalogue to give German Qt buttons as well, "Abbrechen" for an Italian start. So the renders and the program now agree on this.

The helpers `waitFor` and `choose` now live in the shared window-fixture header, and the `Patience` constant is gone. There `waitFor` keeps the same 8-second limit and the same "FAILED:" warning, and `choose` sets the index and emits `activated` as before. Keeping local copies would clash with those inline functions, so the file drops its own. Callers here use the same names and need no change. The header pulls in QTest's waiting from QtCore and QtWidgets, which the render relies on in any case.

The journal and compare windows get their own render files, `render_journal.cpp` and `render_compare.cpp`. They follow the pattern of `renderReport` and `renderTrend`: same signature, taking the folder and the save function. I declare them alongside the others and call them last, after the trend, and fold their results into `ok`. Whether they need the journal path the fixture now provides is something I still need to check while writing them.

On testing, the render is for the eyes and has no assertions beyond files being written and pointers appearing. Its exit code still fails if any save or wait fails. The hard guarantee belongs in the geometry test. It should pin down that for every measuring range, the scale, zone, ramp and pointer texts at both ends lie inside a design-size panel. That covers their cells and their ink, and it checks that each width equals the font's advance. The new full-scale pictures are then the visual counterpart of that check.